The installed manual, Guida.pdf, is just a flat run of every embedded help topic, one section after another, with no grouping. It should be organised by chapters, with each topic under its chapter, so readers can find their way through it.

Today InstallManual walks AllHelpTopics(), turns each topic's title and paragraphs into a qtbackend::TextSection, and hands the flat list to qtbackend::writeSectionsPdf. If that call fails, it throws std::runtime_error naming the target file. The generic section writer has no notion of a chapter above a topic. Stretching it to cover chapters would push manual-specific layout into the platform layer. So I would rather give the install tool its own manual writer that takes the help text already grouped into chapters and builds Guida.pdf from that. InstallManual then shrinks to a single call, keeping the same title "Guida di Dorneval" and the same path, folder + "Guida.pdf".

The new writer must still report a failed write as an exception, because InstallManual will no longer check a return value. It probably renders through Qt's print system, which pulls in libcups. Its cached printer descriptions would then be flagged by the sanitizer leak checker, so the __lsan_default_suppressions list needs a libcups.so entry next to libfontconfig.so. A test should check that every help topic appears exactly once in the manual, under its chapter, and that an unwritable folder still produces an error.